Embedded CMap streams whose text writes the CIDSystemInfo as a reference to a PDF object, such as "/CIDSystemInfo 21 0 R def", fail to load today. The parser only accepts an Ordering string it can read in the text, so these CMaps are rejected and the fonts that use them lose their code mappings. Such CMaps should load. The Ordering should come from the collection the caller supplies, and the mappings should work even when a cidchar or cidrange section follows the reference directly. Without a supplied collection, loading should still fail with the ordering error.

Right now parseTextBody scans tokens until it reaches the literal "Ordering", loading a usecmap parent on the way, and then requires the next token to be a string of at most 31 bytes. Otherwise it returns CMap_errOrdering. A CMap that refers to its CIDSystemInfo as an object never shows "/Ordering" in its text. The scan therefore runs past the reference into the begincidchar or begincidrange section and probably reaches the end of input or takes a wrong token. Either way it ends in an error.

My fix is to watch for the section names begincidchar, begincidrange and endcmap during that first scan. If one appears before Ordering, I record which section it was and mark it as pending. I then copy the Ordering from sysinfo, failing with CMap_errOrdering if there is no sysinfo or if its Ordering is longer than 31 characters. The mapping loop then skips its first skipTo, because the pending section token has already been consumed. I move the sections array up so both loops use it.

The caller also needs the collection. In Pdf_Stream_loadCMap, when the stream dictionary holds a CIDSystemInfo whose Ordering is a string, I pass that Ordering instead of the font's. The stream's own value describes the CMap better than the font's does.

The test should check both a codespace section and a cidchar section placed right after the reference, with the lookups and the lengths. It should also check that the call fails with CMap_errOrdering and leaves the output pointer null when no sysinfo is given.